The trip header and the sources around it do not match the project's configured code formatter. Trailing comments are padded to hand-picked columns, and some declarations are wrapped where the formatter would keep them on one line. Running the formatter over these files therefore produces noise, and real edits get mixed with whitespace churn. I want the header, and its sibling sources and tests, to look exactly as the formatter writes them, with no change at all to behaviour, declarations or comment text. That way later diffs stay limited to real edits.

The header declares OVK_TRIP, OVK_TRIP_DEVICE and the trip functions. Their trailing comments are hand-aligned with extra spaces to wide columns. The formatter aligns trailing comments only across runs of consecutive commented lines, and uses a fixed gap. So in OVK_TRIP the comments on id, name, start_time and end_time pull in to sit just after the longest declaration in that run. In OVK_TRIP_DEVICE the run from mac to category aligns as one group. The evidence comment stands alone, because the uncommented confidence line breaks the run, so it gets the minimal gap. The same applies to the lone comment on ovk_trip_active_id.

The gpx and kml export declarations are wrapped one parameter per line. The formatter fits the first two parameters onto the opening line, and it probably does so because the project's column limit allows it. The other parameters stay aligned under the open parenthesis. The geojson declaration has a longer name, so its wrap stays as it is. I am not touching names, parameter order, default member initializers or comment wording. The content of every declaration stays identical, so callers and ABI are unaffected.

I could hand-edit to some other alignment style or change the formatter configuration. But the config is the source of truth, and the related files I am touching move the same way. Those are the trip implementation, the detection and known-device structs in the store header, the known-store fuzzer and the trip consumer tests. In them, one-line functions are split, ternaries and long conditions are rewrapped, and the if/else one-liners in parse_point_line are expanded. So I simply run the formatter over the whole set. Other files the formatter would touch probably deserve the same pass, and that still needs a look.

Nothing functional changes, so there is no new behaviour to test. What has to hold is that everything still builds and the existing trip, store and fuzz tests pass unchanged. Running the formatter again over these files should also produce no further edits. A formatting check in the build would pin that down going forward.